Saving the PERIMETRO R14 drawing leaves the site-plan (Planta de Situação) picture behind. The drawing deliverable carries that picture, so the perimeter's drawing should have it too. It belongs beside the saved drawing under its own file name, replacing any older copy. If the copy fails, the user should be told.

Today SalvaPerimetroR14 writes the drawing to destino, marks it not reviewed with MarcaNaoRevisado, brings the services window forward and reports success. It never looks at m_servicos->plantaSituacao(), so the folder holding the perimeter drawing is missing the site-plan image that goes with it. I'll copy the image into destino's directory, keeping its own file name, right after the drawing is marked. I only do this when the path is non-empty and points to a real file. When the source and the target resolve to the same absolute path, I skip the copy, because removing the target first would delete the source.

QFile::copy won't overwrite an existing file, so I remove any older copy before copying. A failed copy gets a MostraAviso naming both paths, but the drawing itself was still created, so the success message still follows. The test should pin down several things. It should leave an old placeholder at the target and then check that the copy is the real image. It should expect exactly one message box, the success one, titled "Arquivo PERIMETRO R14". It should confirm the DXF contains PERIMETRO and none of the kLayersPontoEntrega layers; I still need to check whether those layers are already dropped by the existing drawing path.